When the program runs as root, even through sudo or pkexec, its debug log goes into the invoking user's data directory. That leaves root-owned files in the user's home. Also, every run as root shares one log, and a second start truncates it while the first is still writing. Outside shared directories the log file is readable by others, depending on the umask. Root's log should live in the machine's data directory. A start that finds the log in use should append to it and say so. The log file should be owner-only everywhere.

Today the log tests pin down three things I now want different. DefaultFileLivesInTheDataDirectory sets SUDO_UID when it runs as root and expects the log in the XDG_DATA_HOME tree, on the grounds that "a sudo user logs into its own data directory". FileInASharedPlaceIsTheUsersOnly expects 0600 only in a sticky shared directory, and 0644 masked by the umask elsewhere. No test says what happens when two processes start logging to the same file. The earlier test about append and truncate suggests a normal start cuts the file.

The cause of the first problem is that root follows the sudo variables back into the user's tree. The files it makes there end up root-owned in someone else's home. Once every root run logs to /var/lib/keelson, root runs become far more likely to meet each other on one file. A run started while another is logging would then truncate lines the first is still writing. So the path change and the in-use handling belong together. The platform-path tests alongside are being updated the same way: root gets /var/lib/keelson/ with either SUDO_UID or PKEXEC_UID set.

I could keep the per-user directory for sudo and just fix ownership. But root should leave nothing in the user's tree, and a companion test checks exactly that. For the mode, the umask-dependent rule only made sense while the file might be shared on purpose. Owner-only everywhere is simpler and matches the intent that the log is its owner's to read. The test therefore drops the umask probe and expects 0600 for both the shared and the private place.

For contention, the rule I want is simple. If the file is held by another live process, append to it and first write a line saying it is "in use by another process: appending". If nobody holds it, cut it as before. The edge cases matter. The note must come after the holder's earlier text and before the newcomer's first line. The holder's later lines must still land. A later lone start must truncate everything, including the note. The log code probably needs some per-open hold it can test for; I still need to check how the file is opened today.

The new test FileInUseElsewhereIsAppendedTo does this with a real second process. Inside a CoreSession the parent logs "holder before". A forked child then calls Core_Shutdown and Core_SetFlags(0) so the inherited log is not its own, opens its own session and logs "second start". It also checks that the holder's line is still there from its side. Back in the parent, "holder after" is logged. The checks cover all three lines, the note's position between "holder before" and "second start", and that a lone session afterwards leaves neither "holder" nor the note.

DefaultFileLivesInTheDataDirectory has to run in an FSFAULT child so it can set XDG_DATA_HOME without restoring it. As root, the child mounts a tmpfs over /var/lib so the run writes to a private machine directory, and it returns quietly if the mount fails. The expected file is /var/lib/keelson/keelson.developer.log for root and the user's data tree otherwise. SUDO_UID is no longer set, since root's choice no longer depends on it.